Exporting a long session to CSV is slow. A day's recording has about 518,400 data cells, and the export builds and decimal-converts several strings for every one of them. I want the CSV export to go much faster. Its output must stay byte-for-byte what it is today: each data cell reads exactly as the grid shows it, with the user's decimal character and separator applied. People compare the CSV against what they see on screen. That has to hold for rounding, ties, negative zero, large values, odd channels and time codes with characters outside Latin-1.

Today each data row is assembled as text. A line is cleared per row and filled with cell texts from the same source the grid uses, SessionCells. Those texts are then run through the decimal conversion and turned into Latin-1. That is correct, but it costs a handful of temporary strings per cell, which dominates on a full day's session. I plan to write the cells straight into the byte buffer instead. Integers go through std::to_chars. Level texts come from a small level-text helper. The decimal replacement is applied byte by byte, and characters above Latin-1 become '?'.

The risk is drift: the CSV could quietly stop matching the grid. I could tune the string path by reusing buffers, but per-cell allocation would remain. Writing bytes keeps the cost per cell low. Its correctness then rests on a test that uses SessionCells::Text and ConvertDecimalChar as the reference, rather than on hard-coded strings.

The test should build a session and enable the short-term min/max columns so every column kind appears. It turns session info off and uses a multi-character decimal replacement such as "<>" to catch single-byte assumptions. It uses "|" as the separator. The expected bytes are a header row from Catalogue::Text, then each sample row. Every cell is the grid text after decimal conversion, followed by the separator, and each line ends in "\r\n". The cases cover:
- values that round down and up
- a tie at 0.25
- -0.04, which rounds near negative zero
- a large level with INT_MAX as the channel
- channel -1
- a time code containing '.' and ',', since the conversion touches time codes too
- a time code with characters outside Latin-1

Each sample is appended twice. That way, if the level helper caches texts, a repeated value must still come out the same.

Beyond the exporter, the PDF report probably wants the same byte-level treatment of level texts. That needs its own read-back check that cell texts land in the right rows, including characters a PDF string must escape and a NaN level. The CSV test only needs SessionCells, ConvertDecimalChar and the catalogue headers as its references.